Velloria always opens the folder that was showing when it last quit, and today its command line accepts only the -noconfig/-nc switch. A user who wants to browse a particular folder, for example from a file manager or a script, has no way to pass it in. Velloria should accept an optional folder argument, open that folder instead of the remembered one, and list it in the --help text. Separately, when it runs outside a desktop session the command icons are missing, and they should still appear there.

Right now RunProgram builds the shell, the main form and the TVelloriaApp, initializes the app and shows the main form. Which folder the form opens is decided elsewhere, probably from the stored settings. The usage text mentions only -noconfig/-nc, --help and the other information options. Parsed arguments already exist on the application as CommandLine->Args, so the folder argument can be read there, after Initialize, rather than by parsing argv a second time. I take args[1] as the folder. A relative path gets made absolute against the current directory with QFileInfo and then cleaned with QDir::cleanPath, so the form sees one normal form of the path. I hand that to the main form through a StartFolder member before show(), and the form uses it in place of the remembered folder when it is not empty. That form-side handling still has to be written and checked, including what happens when the path does not exist. A missing or empty argument gives an empty string, so nothing changes for people who do not pass one. I still need to confirm what args[1] holds when -nc is given together with a folder, since the option may or may not already be stripped from Args.

The image form needs a lifetime that matches the main form, so I create it on the stack beside mainForm and set the global ImageForm pointer to it. That assumes its header provides that global.

Outside a desktop session Qt has no icon theme, so theme lookups fail. Setting Adwaita as the fallback theme name before any icons are loaded fixes that.

Tests should cover relative, absolute and trailing-slash folder paths, and the no-argument case keeping the old behaviour.